The TFrmRendu (print/export) dialog constructor builds everything inline: the view and printer rows, the "Paramètres" button, and the "Position ..." alignment groups. That makes it long and hard to follow. Split it into readable pieces without changing the dialog's widgets, object names or behaviour.

Today the TFrmRendu constructor builds the "Vue :" combo with views 1 to 4 and the "Imprimante :" combo inline. The printer combo lists the available printers plus the PDF entry, which is always present even with no printer, and it preselects the default printer or falls back to index 0. The "Paramètres" button is built there too. The alignment groups are probably also built inline, each as four radio buttons (Centrer, start, end, Valeur) plus a hidden number field. I am moving the printer rows into a helper that takes the side layout and returns the setup button, so the constructor can still connect it. The alignment groups go into another helper that fills a std::array of four radio buttons, checks "Centrer" by default, and wires idClicked to AlignmentChosen.

The header needs forward declarations for QGroupBox, QPushButton and QVBoxLayout. It also needs std::array in scope, which probably means checking whether <array> is already included. The options dialog gets the same treatment with CreateDisplayPage and CreateGeneralPage. Tests should confirm that the object names (Vue, Imprimante, Parametres, the value fields) and the default selections stay the same.